When the road project is computed over a terrain, a station may be rebuilt several times with a growing reach before its result is accepted. Today every attempt draws new identifiers, so the road sections that are kept get identifiers that depend on how many retries that station needed. They should carry exactly the identifiers that a single build of the station would give. This keeps numbering predictable and comparable between runs and with a direct build.

In `projetStation`, the loop starts at `porteeDepart` and doubles `portee` until the reach is no longer exceeded. Each pass calls `coupes.prolonger` and then builds the station's road elements. Every build probably takes identifiers from the global counter in `identifiants`. The attempts that get thrown away still use up identifiers, so the kept sections receive later numbers, and every station after a retry is shifted as well. My fix records `identifiants::compteur()` once before the loop and calls `setCompteur` with that value at the top of each pass. Each attempt then numbers from the same starting point, and the counter ends where a single successful build would leave it. I prefer this to renumbering the kept sections afterwards, because that would mean walking and rewriting identifiers on elements the builder already linked together. One thing still needs a look: elements from discarded attempts must really be freed or dropped. Otherwise two live objects would share an identifier.

The test in `CoupePartielle` has to fix the whole numbering. I save the counter before `calculerVoirie` and then move it forward by eleven for the terrain sections, which draw theirs first. For each of the eleven stations I rebuild the profile directly with `construireProfilRoute`, using the interpolated road parameters and the project elevation at 20 m steps. I then check that the four elements in lists 1 to 4 match those identifiers one by one. The test file needs `identifiant.h`, and so does the file that holds `projetStation`.